Text drawing and measuring break when the inter-character spacing is huge, for example `SetTextCharacterExtra(INT_MAX)`. Glyph positions and the line width overflow `int`. `TextOutA` should still succeed, and `GetTextExtentPoint32A` should report a width saturated at `INT_MAX`, not a wrapped value.

The `GdiTextLine` constructor already keeps a `long long` pen. The overflow happens around it. `glyph.advance + extra` is added before anything is widened, so a large `extra` overflows in `int`. Each position is then narrowed with `static_cast<int>(pen)` into the `int` `penX` of `Placed`, and `m_width` is the narrowed pen as well. With `extra` at `INT_MAX`, the second glyph's position and the total width wrap to negative or garbage values.

I make `penX` a `long long` so each glyph keeps its true position. I widen `advance` to `long long` before adding `extra`. `Width()` still returns `int`, so I clamp the pen into the 32-bit range instead of truncating it, and I update the header comment to say the width is held to the int range. `Draw` adds `x` to `penX`, so I still need to check that the arithmetic and clip test there stay in 64 bits. The test should set the extra to `INT_MAX`, draw into a small surface without failing, expect an extent of exactly `INT_MAX`, and then reset the extra to 0.